The flyer always prints on the print server's default queue, or on the queue named in the user's lpoptions. The user cannot pick a printer from the program. If someone chooses a printer through the new 「プリンターの設定…」 menu entry, the flyer must go to exactly that printer, with the chosen settings. If that printer has disappeared from the server, it must not print elsewhere silently. It must stop and tell the user.

Today QtPrinterSource::openPrinter opens a CupsConnection. It takes cups->chosenQueue(), which also reflects the user's lpoptions, and hands that queue to CupsPrinter. If there is no queue, or no server, it falls back to QtPdfPrinter writing into the documents folder. Nothing in this path knows about a choice the user made inside the program. I will read the stored choice from m_setup when it exists, and use the lpoptions queue only when nothing is chosen.

The tempting fallback is to use chosenQueue() whenever the chosen queue is missing. I reject it: a different printer may stand in another room or hold different paper. So when choice.isChosen() but the queue is missing, I throw a PlatformError naming the queue and telling the user to choose again. The choice itself also goes to CupsPrinter so its settings apply. That constructor still needs a look, since it has to gain the extra parameter. If m_setup is null, a default PrinterChoice keeps the old behaviour. Tests should pin down three cases: the chosen queue is used, a missing chosen queue throws and does not fall back, and with no choice the lpoptions or default queue and the PDF fallback still apply.